A CONNECT request whose target is a bracketed IPv6 literal, such as a port on `[::1]`, cannot be tunnelled today. Such a target should reach the address inside the brackets, on the port after them, or on 443 when no port is given. Plain `host:port` targets must keep working as before.

`CommandConnect` splits the target at its first colon. For a bracketed IPv6 target that colon sits inside the brackets, so the host becomes just `[`. The port text then begins with the rest of the address, and `ParsePort` probably falls back to 443. The URI constructor had its own bracket-aware split, so this is the same problem solved twice. Now `SplitHostPort` is shared, and I use it here instead of writing a second local scan. That keeps `CONNECT` and absolute-URI requests in agreement. It also means the brackets are stripped from `Host`, which is the form the TCP client wants. The URL side re-adds the brackets through `HostForURL`.

`SplitHostPort` refuses several bracketed forms:
- an unclosed bracket,
- a literal that `inet_pton` rejects, which includes one with a zone id,
- anything after `]` other than a colon.

For those I take an empty `THostPort`. `ConnectUpstream` is then handed an empty host, and it probably fails there. How it reports that still needs a look.

`[::1]` with no port should default to 443. A target with no colon at all still becomes the whole host on 443.

Tests should pin down four cases:
- `CONNECT [::1]:port` reaches an IPv6 listener.
- A bracketed target with no port picks 443.
- A malformed bracket does not establish a tunnel.
- Ordinary `host:port` targets are unchanged.